The file list cache follows the resource manager's current base directory, both when it reads the old list and when it writes. When the server's key changes while a list is still waiting for files, later arrivals land in the new key's cache folder, yet they are recorded against the old list. That list can then be written into the wrong folder. Each list should stay tied to the cache folder it came for, so one server's cache never claims another's files.

Today `update` finds the previous list through `findFileUnderBase` with an empty folder. `writeLocked` goes through `writeCacheFile`, which resolves the target from the manager's base directory at the moment of writing. Writing can happen later, on flush, in the destructor, or before the next list. By then the base directory may have moved to another key's folder. `fileArrived` also marks any awaited name as recorded with no check on where the file went. So after a key change, the old list both claims files that are not in its folder and gets written into the new folder.

I will capture `m_resources.baseDirectory()` in a new `m_folder` when the list arrives. The read path becomes `m_folder + kFileName`, checked with `isReadableRegularFile`. Writes go through a new `writeCacheFileIn(cacheFolder, ...)` on the resource manager, and `writeCacheFile` becomes a thin wrapper over it. In `fileArrived` I will record an arrival only if `m_folder + FileServerClient::kFolder + "/" + name` is a readable file. Probing the file is simpler than passing the folder through the arrival callback.

The pending write at the top of `update` must run before `m_folder` is reassigned, so it lands in the old folder. One edge case: an ignored arrival stays awaited, and the next list resets things anyway.

Tests should change the key mid-list and check two things. Arrivals in the new folder must stay unrecorded, and the list file must be written only in the original folder.